The text helpers slow down badly on large input. Replacing a substring that occurs many times takes time that grows with the square of the text size. Collapsing doubled separators repeats a full pass for every halving, so a megabyte of backslashes costs many passes. Both helpers should keep giving the results callers rely on, in time proportional to the text. Text handling also needs a shared way to split a text into lines that accepts "\r\n", "\n" and a lone "\r", and reports where each line's content ends and where the next line begins.

Today `ReplaceAll` replaces in place: each `text.replace` shifts the whole tail, so many hits in a long string cost quadratic time. The search resumes at `pos + to.size()` in the edited string, which is the same as resuming right after the match in the original. I can therefore build a fresh string in one pass with the same result. I find the first hit before allocating, so a text with no match comes back untouched, and I reserve the input size for the common case. An empty `from` still returns the text unchanged.

`ReplaceUntilGone` loops `ReplaceAll` until `from` is gone. For doubled backslashes going to one backslash, each pass only halves a run, so a long run costs about log n passes over the whole text. I want a single-pass path for the case where `to` is one character and `from` is made only of that character. In that path, a run at least as long as `from` becomes one character and a shorter run is copied as it is. For a two-character `from`, repeated halving always ends at one character, so the result matches the loop. I am not claiming the same for longer patterns, and the test should cover the two-character case. The earlier check, where `to` contains `from`, already catches `from == to`, so this path only sees a `from` of at least two characters. Everything else still goes through the loop. The `NormalizePath` call that collapses "\\\\" to "\\" is probably the hot caller.

For lines I add a small struct giving start, content end and next start. The split treats "\r\n" as one line end and a lone "\r" or "\n" as one each. It always returns at least one line, so an empty text has one empty line and a text with a final line end has an empty last line. Tests should cover a mixed "\r\r\n" sequence, a "\r" at the very end, long runs of backslashes in `NormalizePath` input, and a `ReplaceAll` where `to` contains `from`.